Writing OpenQASM 3 names should not depend on the QASM reader's own modules for keywords, gates, built-in functions and constants. It should use the shared keyword table in the foundation layer. A parameter named "e" should be treated as an ordinary name, because an OpenQASM 3 reader reads "e" as a name.

Right now IsOpenQasm3Word treats a name as taken if any of four lookups succeeds: qasm_syntax::FindKeyword for the OpenQasm3 dialect, FindGateWord, qasm::FindBuiltinFunction, or qasm::FindBuiltinConstant. That makes the name export code include three reader headers. It couples the writer to the reader's syntax and value layers. The constant lookup probably also flags "e", which leads to renaming a name the reader would accept as is. I plan to replace all four lookups with one call to FindQASMKeyword under kOpenQASM3Dialect from foundation/qasm_keyword_table.hpp. The result counts as reserved when an entry exists and its kind is not TokenE. Reusing the reader's tables would keep the dependency I want gone.

I still need to confirm that the shared table covers every gate word, built-in function and constant the old lookups covered. If one is missing, an exported name could clash with it. Tests should check that a keyword, a gate name, a built-in function and "pi" are still reserved, and that "e" and an ordinary identifier are left unchanged.